The stream test helpers only let a test poke at a model after it is built. Tests that need the integer mode on GMP kernels have to cast the handle and switch kernels once creation is done. Tests should be able to say how each model is created, so the kernel choice is fixed from the start.

Today Host takes an optional `prepare` callback of type `void (*)(zeb_fir_v7_1*)` and runs it on the model handle just after construction. `run` forwards it. The GMP-versus-128-bit test uses this to reinterpret the handle as FIR and call `use_gmp_kernels()` after the fact, so the kernel switch happens on an object already built for 128-bit kernels. Model now accepts a creation function with the debug creator's signature. I will replace `prepare` with a `Model::Create` parameter that defaults to `zeb_fir_v7_1_create_dbg` and pass it straight into Model alongside `debug`. The test then passes a small `gmp` function that calls `create_with_kernels` with `Arithmetic::gmp`.

Keeping a post-creation hook next to the new parameter would leave two ways of doing the same thing, so I will drop it. The default has to behave like before. Model still passes the debug handler only when `debug` is set, so plain runs still get no trace notes. Callers that passed a lambda `prepare` must switch to a create function. The equivalence test should still compare a random-cut GMP stream against a whole 128-bit stream, and it should count how many wide scenarios it actually covered.